Durations reported for CAU sounds are wrong for IMA ADPCM entries. The header's sampleCount is the decoded length in bytes, and IMA ADPCM decodes to 16-bit samples. However, the duration is currently computed from the bits field. A header that says 4 bits gives 0 seconds. Durations should come out right for every codec and stay 0 when the header gives no usable rate. This matters because durations are about to be shown in listings and JSON output.

Today CauInfo::durationSeconds divides sampleCount by rate × channels × (bitsPerSample / 8), with the product in 64 bits and 0 returned when the product is zero. For PCM this is correct. For IMA ADPCM it is not, because sampleCount counts decoded 16-bit bytes. A bits field of 4 truncates to zero bytes per sample, so the duration becomes 0. I'll use 2 bytes per sample when the codec is 1 and keep bits/8 for PCM. I'll also move the calculation into a free function on CauHeader, declared next to the struct, so that code holding only a header can use it. The listing's new duration column and the JSON 'duration' field are cases like that. CauInfo::durationSeconds then just forwards to it.

Edge cases: a zero rate, zero channels, or PCM with fewer than 8 bits all give 0 rather than dividing by zero. The 64-bit product keeps a large rate × channels from overflowing. The test should table-drive the free function. It should cover 16-bit stereo giving exactly 1.0 and 8-bit mono as a fraction. It should check ADPCM with bits 16 and with bits 4, mono and stereo, both giving 2049/22050. It should also cover no rate, 4-bit PCM giving 0, and the maximum 32-bit count at 1 Hz coming through exactly.